Setting a language on runs or paragraphs writes the language element in the wrong spot. A run's language goes first in its run properties, even ahead of the character style. A paragraph's mark properties can land ahead of its paragraph style, and the language is then added at the end of them, after elements such as the math marker that must follow it. New runs made for hyperlinks also put the language before the style. Word expects these children in schema order, so the output can be rejected or "repaired". The language should go where that order puts it.

Right now Run_SetLanguageCode makes sure the run has a w:rPr and then prepends w:lang, so a run with w:i gets the language ahead of it. Paragraph_SetLanguageCode prepends w:rPr inside w:pPr, which puts it ahead of w:pStyle and w:jc. It then appends w:lang inside that w:rPr, which lands it after w:oMath. InternalAddRun writes w:lang before w:rStyle, even though rStyle has to open the run properties. Each spot picks "first" or "last" because that is easy to do, not because the schema says so. That is the real cause.

Swapping prepend for append, or the reverse, only moves the problem. Appending w:lang in a run still puts it after w:oMath, and appending w:rPr in w:pPr puts it after w:sectPr. What I need is an insert that knows the schema sequence for run properties and for paragraph properties. It finds an existing child and returns it unchanged. If the child is missing, it places the new one before the first sibling that the schema puts later. Both setters should go through that one rule. For InternalAddRun the rPr is new and I control it, so writing w:rStyle first and w:lang after is enough. A short comment there will say why the order matters.

Edge cases: an existing w:lang, or an existing paragraph-mark w:rPr, must keep its place and its other attributes, such as w:eastAsia. The lookup has to return what is already there instead of adding a second one. A w:pPr with w:sectPr needs the new w:rPr placed before it. Unknown or extension elements must not break the search. Clearing the code still just removes w:lang, and that path stays as it is.

Existing expectations move with this change. The hyperlink test in this file now expects rStyle before lang. The paragraph language test expects w:i before w:lang in the link run. I'll add a test with a paragraph whose pPr holds pStyle, jc and sectPr, and whose run rPr holds rStyle, b, vertAlign and oMath. After setting "de-AT" on the paragraph and its runs, it checks the exact serialized XML. The mark rPr should sit between jc and sectPr, and the run's w:lang between vertAlign and oMath.